One line in the printed-records test that checks every line stays inside the printable area runs past the project's line-length limit. It should be wrapped to match the formatting of the rest of the code, with no change to what the test checks.

In EveryLineStaysInsideThePrintableArea, the curriculum's lessonShortTitle is set by a one-line lambda that returns "Word Problems Involving Ratio and Proportion". Together with the capture list and std::string wrapper, that line is too long for the formatter's limit, probably. The unitTitle lambda on the next line is shorter and fits. This comes up during a wider cleanup where bare numbers elsewhere are being replaced with named activity, navigation, direction and colour values, so the formatting here is being brought into line as well.

I can't shorten the string, because its length is the point of the test. The long lesson and unit titles, a passing grade of 100% and three-digit counts are what push the printed lines toward the half-inch border. The fix is to move the lambda body onto its own lines and leave the text as it is. unitTitle stays on one line. Nothing else in the test changes: the same strings, gTestPassingPercent at 100 and SetRecordsCurriculum are still used. The test should pass exactly as it did before, since only whitespace moves.